The QtTest classes in our test suite are named in two different ways. Some use a `tst_` prefix with an underscore, such as `tst_MainCycle`, `tst_WordList` and `tst_CommandLine`. Others use a `Tst` prefix, such as `TstBrick`, `TstEagle` and `TstKnot`. Because of this, test class names follow no single pattern, and the underscore form breaks the CamelCase style that the rest of the code uses for class names. Every test class should follow one convention, a plain `Test` prefix before the subject name. Test behaviour, test data and the generated `.moc` includes should stay exactly as they are.

In the main cycle test, the class is declared as `tst_MainCycle`, and every out-of-line member definition is written as `tst_MainCycle::`. That covers `glideBetweenTicks_data` and `glideBetweenTicks`, `hopsStayHops_data` and `hopsStayHops`, and `frameIntervalFollowsTheRefreshRate`. `QTEST_GUILESS_MAIN(tst_MainCycle)` names it too. The other test files use either `tst_X` or `TstX`. Nothing requires two styles. Over time some files probably copied Qt's own `tst_` habit and others converted it to CamelCase. I am choosing `TestX`. It reads as a normal type name, and it keeps the subject name unchanged, so `MainCycle` stays `MainCycle` and `MerryGoRound` stays `MerryGoRound`.

The rename is mechanical, but it has to be complete inside each file. In the main cycle test, the class name appears in the declaration, in each `Class::method` qualifier, and in the test main macro. If one qualifier is missed, that definition will not match any declared member. The build then fails, which at least makes a missed spot obvious. The file names stay the same, such as `tst_main_cycle.cpp`, and moc output is named after the source file, not the class. So `#include "tst_main_cycle.moc"` and the other moc includes stay as they are. QtTest uses the class name in its output, both in the headers and in every result line. If any CI filter or log parser matches on `tst_` or `Tst` class names, it still needs a look.

I'm also cleaning up the knot test while I'm in there. Its anonymous-namespace helpers `centreX` and `centreY` are probably unused, and dropping them keeps that file warning-free. No new behaviour needs testing. What matters is that every test executable still builds and runs the same set of slots and data rows. A full build and a complete test run are enough to confirm the rename lost nothing.